When a save fails, the writer only records that something failed. It keeps no reason, so the user gets a generic error instead of "access denied" or "disk full". Saves also cannot open an existing file, or create it when missing, without truncating it. Such an open is needed to reach the file a dangling link names, which some platforms (Wine, for instance) hide. Failures should carry the platform's reason, and that kind of open should exist.

Right now the FileWriter sets failed_ when a WriteAt, Finish or SyncToDisk on its target returns false, and then never clears it. Nothing records why the call failed. The Win32 target also returns false on paths that set no error code at all: an oversized write, a failed buffer reservation, a short write. So even if I read the thread's last error afterwards, it would be stale or missing. CreateMode has only kCreateAlways and kCreateNew, which means a caller cannot open without truncating.

My plan is to document on WriteTarget that every false return leaves its reason as the thread's last file error, which is what LastFileError reads. FileWriter then keeps the code of the first failure in error_ through a small Fail() helper and exposes it as Error(). A failed open records the code too, because the constructor reads LastFileError when the target comes back null. I keep only the first failure because later calls overwrite the thread's error, and the first one is the real cause. I chose to read the last error instead of adding an error out-parameter to every WriteTarget method. That keeps the interface small and matches how the platform already reports errors. The Win32 target has to set the last error on each false return, including the synthetic cases.

I am adding kOpenAlways, mapped to OPEN_ALWAYS. Like any open it follows links, so a link whose file is missing gets that file. A test should check that Error() stays at the first failure's code across later failures, and that it is 0 after success or for a null name.